Several test files each build their own throwaway preferences folder and point XDG_CONFIG_HOME and the D-Bus address at it, with small differences. Some never delete the folder, and some don't abort when creation fails. We want one consistent isolation path for every test process, so stray folders stop piling up in /tmp.

In this sign-in test file, kFolder is set by a lambda at namespace scope. It makes a folder with mkdtemp under temp_directory_path, aborts if that fails, sets XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS, and never removes the folder. The oauth helper, the publishing suite and the settings-panels suite each carry their own version, with different prefixes, and the panels one uses a different bus path. Only the oauth one registers cleanup, and the panels one doesn't check mkdtemp. The shared testing_prefs::usePrivatePreferences already exists, so I am making it the single version: abort on a failed mkdtemp, and register an atexit that calls remove_all. The folder string is a function-local static created before std::atexit is called, so it outlives the handler.

Here I replace the lambda with usePrivatePreferences().string(). writeScript keeps building paths under kFolder. The call stays at namespace scope, so the environment is still set before any test reads the preferences. It creates one folder per process, and every caller shares it, so a test should check that XDG_CONFIG_HOME points at the returned path and that repeated calls return that same path.